The veltrixvxsp simulator answers the host but never speaks unprompted. That makes it hard to exercise host-side handling of unsolicited debug text and VM messages arriving over a live link. I want a way to point the simulator at a chatter file, in the format described in sim/include/sim/chatter.h, so it sends that traffic once the link is up. I also want an optional cap on how fast it goes. A file that can't be loaded should stop startup with a clear error.

Right now main parses the command line into options plus a few loose strings: port, pipe and buildId. It checks the log file can be opened, then builds a sim::Chip. Nothing in that path produces unsolicited traffic. I'll add two arguments. One takes a chatter file path and the other takes a rate cap, read through the same readNumber helper the other numeric options use. The cap defaults to 0, which I'll document in usage as "as fast as the link takes them." I'll load the file once, right after the log check and before the chip is set up. A bad path or a malformed file then fails fast with "veltrixvxsp: " plus the loader's error, and a nonzero exit. That beats failing silently partway into a session. The loaded result goes into options.chatter, so whatever drives the link can pace and send it. The option stays empty when no file is given.

The parsing and pacing belong in the sim library, not in main. That means sim::Chatter::load, the chatter field on the options struct, and the code that actually sends units once the link is up all still need writing or a look in the other files. Tests should cover several cases: a file that fails to load exits with code 1 and prints the error. No --chatter flag means no unsolicited output. A rate of N never sends more than N units in any second.